Every kernel-table file and the CPU detector repeat the same x86/SSE2 preprocessor test and define the vector-kernels macro themselves. Each kernel family also repeats its own switch over Isa to pick a table. The copies can drift apart, so one file could think vectors are available while another does not. I want that decision and the ISA-to-table mapping to live in one place, with each file's current choices kept as they are.

Today this tone file checks the x86 plus __SSE2__ condition and defines PIXMILL_HAVE_VECTOR_KERNELS itself. The hls, stretch, blit, draw and channel files do the same. cpu_isa tests the raw condition directly. Each tone_kernels-style function then switches over all five Isa values. Here kSsse3 falls back to kSse2 because no byte shuffles are needed, and the contrast slot stays scalar below AVX2. If the switch matches nothing, control falls through to the trailing return of kScalar. I plan to define the macro once in a shared header and have every file test only #ifdef. cpu_isa uses that same test, so detection and tables cannot disagree. The per-file switch becomes a call to a shared kernels_for helper. It takes tables in the order scalar, sse2, ssse3, avx2, avx512, which keeps the mappings visible at each call site. I am not adding a generic template over the families, because their table layouts differ.

The shared header has to define the macro under exactly the old condition. Every file has to include it before its #ifdef, or it will quietly compile scalar-only. I am moving the fallback return under #else so it is not left unreachable. kernels_for itself must still return something for an out-of-range Isa. Tests should check that each family returns the expected table for each Isa, including kSsse3 returning kSse2 for tone and kSse2 returning kScalar for stretch.